The test helpers that relaunch the test binary as a child process each resolve their own executable path through a test-support utility. Locating the running program is a platform concern, so tests should share the platform layer's single way of doing it rather than a separate test-only copy.

StartAndAwaitReady creates a named ready event, starts the child with child.Start given testsupport::SelfPath(), the arguments and the output path, then waits up to kWaitMs for the event. On failure it reports "cannot start" followed by the path and arguments[0]. The storm ServerProcess::Start does the same against kReadyWaitMs. Both depend on the test-support helper for the executable path, while ChildProcess itself belongs to the platform layer.

I switch both the Start call and the failure message to platform::ProgramPath(), so the message names the same path that was actually launched. The storm file needs platform/process.h included. This file probably needs that header too, and I still need to check. After that I need to check whether anything else still uses testsupport::SelfPath() before I drop it. A test should pin down that ProgramPath returns an absolute path to the running executable and that a child started from it comes up and signals its ready event.